The SQL command does not reject the log file named on the command line until much later, if it does so at all. Every other reading command refuses such a log before doing any work. The SQL command should refuse it the same way, before reading the query, so the behaviour and error reporting match the other commands.

Today runSql takes the query from r.query or from standard input, opens an in-memory SQLite database and runs the statement. It never checks r.log itself. Logs named inside the statement are presumably validated when the tables open them, so the log given on the command line gets no early check. That is inconsistent with the other reading commands, which apparently call checkLog up front and return its non-zero code with a message on io.err.

I'll include cli/files.h and call checkLog on r.log first thing in runSql, before stdin is consumed and before sqlite3_open. This way a bad log fails without blocking on input or opening a database. I won't fold the check into the table code, because that code handles logs named in SQL and doesn't know which log came from the command line. An empty r.log skips the check. A test should confirm that a refused log returns checkLog's code without reading the query, and that an empty log still works.